Each parameter page hard-codes the unit suffix on its spin boxes: rpm and ms on the test page, mV on the servo page, % on the bike page, ° on the advance page. These units can drift from the field names and units used elsewhere, such as the compare window. Units should come from one shared per-field source, so every page and view agrees.

Right now the test page creates the test_rpm and test_servo_time spin boxes through Spin(...) with BindSpin. It then calls SetUnit with literal "rpm" and "ms". The servo, bike and advance pages do the same with their own literals. The unit is a property of the field, not of the page, and the binding already carries the FieldDef. So BoundPage::Spin is the natural place to set it. It can look up text::SpinUnits(b.field->name) whenever b.field is non-null. I do this in the base class rather than adding a per-page helper, so no page has to remember to call anything. That lets me drop every per-page SetUnit call here and in the other pages.

Bindings with no field keep no unit, so that null check matters. I need to confirm that the shared texts table has entries for test_rpm and test_servo_time and that they give "rpm" and "ms". The units string is UTF-8 encoded (°), so it has to be converted with fromUtf8 and an explicit size. The min-width sizing stays as it is. A test should check that the test page spin boxes still show their units.